To run QMC at the separations of the exact reference curve, I have to type each of its nine values into --separations by hand. That is tedious and easy to get wrong. I want a short word in the separations list that stands for those nine points, and I want it to combine with ordinary numbers and ranges.

Right now parse_separations walks the comma-separated text and reads each item as either a single number or a FROM:TO:STEP range. Nothing refers to the exact curve, so matching it means copying its separations by hand. The exact points already exist in qh2::exact_curve(). I'll recognise the literal item "exact" and push every point's separation from that curve, then go on to the next comma. If "exact" is the last item, I stop. This keeps one source of truth and avoids a second hardcoded list that could drift out of step with the curve. Because the keyword is just another item, it mixes with numbers and ranges, and order is kept.

The usage text for --separations has to mention 'exact'. The test should parse "exact,4" under dmc and check three things: ten separations in total, the fourth one equal to exact_curve()[3].separation with exact equality, and the last one 4.0.